Some warnings about inputs that are left out of the description name the input twice. Examples are "uwaga: Telefon: Telefon nie trafia do opisu…" and "szablon: Regulamin aukcji: Regulamin aukcji nie trafia…". This looks sloppy in the CLI, in batch and sheet reports, and in the window. A message that already begins with its input's name should appear once, with no label in front of it.

Today every Finding with a control is worded by FindingText as "label: message", using the window label of its control. Belongs() builds messages such as "Telefon nie trafia do opisu: …", so these repeat the label. For shipping the prefix even reads "Koszty przesyłki 1: …". I don't want to strip prefixes by comparing strings. The label and the message can differ, as "Koszty przesyłki 1" against "Koszty przesyłki" shows. Instead, Finding gets a namesInput flag, and FindingText leaves out the label when it is set. In LeftOutList, I mark these messages with a small wrapper type that Belongs returns. An Add overload takes it, so each call site keeps its shape and the flag can't be forgotten where Belongs is used. Both overloads share one private Add that walks the controls.

The tests have to move to the new wording. The export tool should emit "uwaga: Telefon nie trafia do opisu" and must never contain "Telefon: Telefon". Without terms, the regulamin and shipping warnings start with their own names. Shipping uses the plural "nie trafiają". The sheet and batch-dialog expectations change the same way. Label-prefixed warnings such as the photo one, "Opis przedmiotu: Zdjęcie …", must stay as they are.